Refilling a long array with the same number of elements as it already holds still resizes its memory block every time. That is wasted work, and it can move the block or fail for no reason. An array refilled at its current size should keep its block exactly as it is.

Right now `Value::ResizeLongs` works out the byte size as 4 × (count + 1). It then either allocates a new handle or calls `platform::SetHandleSize` on the existing one, whatever size that handle already has. After that it takes the address with `HandleAddress`. So even a same-size refill goes through the resize call and can fail there, returning an empty span. I'll read the current address and byte count together with `platform::HandleBytes`, which the stream-states and blob-mapping code now use as well. Only when there is no handle, no address, or a different byte count do I fall back to the existing allocate-or-resize path and fetch the address again.

The handle field is packed, so I keep working on the local copy `h`. The overflow guard on `count` stays ahead of everything. Zeroing the first 4 bytes and storing `array_.count` happen on every path that does not return an empty span. A count of 0 still means a 4-byte block. Tests should check four things. A same-count refill keeps the same handle and address and succeeds. A different count still resizes. An array with no handle still allocates. An oversized count still returns an empty span.